When we rebuild an NTFS folder's contents from its index, we only get the names stored in its index buffers (INDX blocks). Names kept in the folder's $INDEX_ROOT, inside the MFT record itself, never reach the folder-path map. Small folders keep all their entries there, and large ones keep some. So files in small or partly recovered folders come out without a parent. The fix should give every name the folder's own index lists, root and buffers both, the parent it really has. The result should match what fls shows for that folder.

Right now VolFilesToParent takes a const CVol and a FolderIndexStream. It checks the runs, record, cluster count against kMaxIndexClusters and the volume's cluster size, and then hands index buffers to takeEntries. It never touches the folder's MFT record. The stream already carries the record's sector as `position` and its number as `record`, so I can read the record from that spot. I'd rather do that than keep the root in every node. The node table probably drops the raw record after parsing, and holding every directory's $INDEX_ROOT in memory for the whole scan would cost too much.

I'll add ReadFolderIndexRoot. It reads recordSize bytes rounded up to whole sectors at folder.position and runs CheckFILERecord. Then it parses the record with an inode that has keepIndexRoot set and followNameRecord cleared, and returns the kept indexRoot. That needs an NTFSVol rather than a bare CVol, so the signature becomes NTFSVol&. It also needs Inode.h and NtfsVolume.h. The buffer is aligned, so I'll free it with a unique_ptr and AlignedFree.

Edge cases: a negative position or record; a recordSize outside 512 to 4096; a sector size of 0, which I treat as 512; and a read that would go past SectorCount. Any of these returns an empty root. The sector may have been reused by another record since the scan. So if the header gives an inode number (kInodeNumberFromHeader) and it does not equal folder.record, I drop the root. A record that isn't a directory, or that fails to parse, also yields nothing. The root is fetched before the run checks, so a folder with no runs at all still hands over its root. The new takeRoot callback is optional; an empty function skips the read. The negative-position check matters to the caller, which will set position to -1 for folders whose recovery was skipped.

Elsewhere, the caller needs MapRootNodes, which walks a root through CINDXItem::SetBuf and shares the entry loop with MapNodes. MapFilesToParent will pass takeRoot. The test should build an inode from the real record in the bigdir fixture and check that its runs match the known clusters. It should call VolFilesToParent and confirm takeRoot fires exactly once and the buffer count is returned. Finally, the names from root and buffers together should equal fls's 1500 listed names, each one with the folder as parent.